The menu entries for reviewing receipts, reviewing issue slips, products and work orders do not open anything when chosen. Only articles, customers, receipts and issue slips open their windows. Each of these four entries should open its window, so users can reach those parts of the program.

Right now registerProgramWindows fills the table that maps a menu action's object name to a lambda. It covers only mnuArtikli-style master data, mnuKupaca, mnuPrimki and mnuIzdatnica. The last two both go to frmPrimka::openFromMenu with AppState::ModeReceipt or ModeIssue. The review, product and work-order windows probably exist with their own openFromMenu, but no names lead to them, so choosing those entries has no effect. The fix is the same one-line-per-entry pattern. I'll add mnuPrimki1 → frmpregledprimki, mnuIzdatnica1 → frmpregledizdatnice, mnuproizvodi → frmproizvodi and mnuradninalozi → frmrn. I'll include the headers from products, reviews/documentreview.h and workorders. I'm not adding any special dispatch code.

The keys must match the menu actions' object names exactly, including the lowercase "mnuproizvodi" and "mnuradninalozi" and the "1" suffix on the review entries. That is worth checking against the menu definition. A test should fire each action by name with the triggerAction helper and confirm that the matching window opens.